The download tests never cover two downloads in a row in one window, so nothing records what the progress bar shows when a new download starts after one has finished. I want a test that pins down today's behaviour here, so that any change to it is noticed.

The existing tests each run one download in a fresh window. The one with a silent boot loader expects the failure box and a bar value of 0. That tells me nothing about a reused window. From the window's behaviour, the start of a download probably leaves the bar's value alone and only moves it when the controller acknowledges a line. If so, a second download that gets no answers would keep showing where the first one stopped. I am recording this, not changing it. Whether it should be reset is a separate question, and a characterization test makes any later change to it a visible decision.

The test runs a full download against an answering ScriptedController and asserts the bar reaches 3. It then points edtPort at a second, silent controller and clicks again. Both steps use ASSERT, so a failed first run cannot muddy the second. At the end it checks the "Download Failure." status, a maximum of 4 and a value still at 3.